Saving the settings file and writing a PDF from the print dialog should treat an existing file the same way, and today they do not. Settings saving writes through symbolic links, refuses a file the user may not write, and gives a new file the usual permissions. The PDF path knows none of this. The wanted outcome is one behaviour for both: a link stays a link, a read-only target is refused before anything is written, and a replaced file keeps its permission bits.

Right now the INI saver keeps its own private helpers in an anonymous namespace. `LinkTarget` resolves the path with `realpath`, or, when the end of the chain does not exist yet, follows `readlink` for up to 40 hops. If it hits a loop, it returns the original path. `NewFileMode` reads the umask and applies it to 0666. `Save` then refuses an existing target when `faccessat` with `AT_EACCESS` says the effective user may not write it. Because all of this is local to the file, the printer's PDF code cannot reach it, and it currently only checks for a directory before creating a `.part` file.

I'm moving both helpers into a shared header, together with a new refusal check, `ReplaceRefusal`, and including that header here. Copying them into the printer file instead would leave two copies that drift apart. The refusal check returns a cause, not a yes or no, because the printer needs the errno to build its message. For the INI file, any nonzero result still leads to `WriteFailed()`. The shared check should keep the effective-user semantics that the removed comment described. I still need to confirm `Save` calls `NewFileMode` later so it resolves through the header.

Tests should pin down that saving through a link replaces the file at its end and leaves the link in place. Saving to a dangling link should create the file at its end. A read-only existing settings file should fail to save and stay unchanged. On the PDF side, a read-only target should be refused before anything is drawn, and a replaced PDF should keep its mode.